The command-line search and the search window should fold case the same way, so one question always gets one answer. That folding should also match how people actually type. Today "strasse" does not find "STRAßE", a plain "i" or "istanbul" may not find "İstanbul", and full-width letters and the Kelvin sign are not reliably treated as their ordinary letters. The wanted folding is full Unicode case folding, with the combining dot after "i" from "İ" dropped so that "i" finds "İ". Bytes that are not UTF-8 should stay as they are. ASCII text should stay fast to search.

Right now the search window's TextMatcher keeps its own QString fold, plus an ASCII copy and an asciiOnly_ flag. The command-line search goes its own way, as the case-insensitive find tests on FLNAME and FLTITLE show. Two folding paths can disagree, and simple per-character folding never turns "ß" into "ss" or "ﬀ" into "ff". So "strasse" cannot find "STRAßE". "İ" is the other problem: full folding turns it into "i" followed by U+0307, so "istanbul" would still fail unless that dot is dropped.

I want one folding routine that both callers share, and I'll call it FoldCase. It is the only place that calls the Unicode library, so another platform could swap the library out. On top of it sits a FoldedSearch that folds the needle once and then tests stored texts. TextMatcher then becomes a thin wrapper that holds a FoldedSearch. The tempting alternative is to keep folding with QString in the window and copy that into the tool, but the tool should not depend on Qt for this, and a copy is exactly how two answers arise. Index keys keep their own upper-casing, because that defines the order on disk.

Speed matters, because most stored paths are ASCII. For an ASCII needle, I'll first run the existing ContainsAsciiFolded. I'm adding an overload that also reports whether the text held any byte beyond ASCII, so a miss on a pure ASCII text ends there without folding. When non-ASCII bytes are present, the text still has to be folded, because "ß" in the text can make "ss", and "K" can come from the Kelvin sign. A bitmap of BMP characters whose folding could matter to this ASCII needle (the marked_ vector) lets me skip folding when no such character appears. That needs care: a fold can create a match across the boundary between ASCII and folded bytes, anywhere in the text, including its last bytes.

Edge cases to cover. An empty needle finds nothing. Invalid UTF-8 such as "\xFF\xFE" passes through unchanged, so "ABC" still finds "abc" after those bytes, and "é" does not match "e\xFF". "strasse" must not match "straß", because folding the text gives "strass", one "e" short. Greek final sigma folds to sigma. "i" followed by a combining U+0307 folds to "i" as well, so "istanbul" finds "i̇stanbul". An ASCII needle with a space must not match across nothing.

The test should pin all of these down directly on FoldedSearch. It should also slide an "ß" through a 40-character run of 'x' at every third position, and search "xss" and "ssx" around it. Another case needs a needle longer than the quick search's steps, with the folding character at the end of the text. Finally, FoldCase of "İZ STRAßE" should give "iz strasse". The CLI test should check that the tool gives the same hit counts, and TextMatcher's header comment and includes need updating.